When a matrix save fails, for example on a full disk, nothing reports it. The node stays dirty and is retried, but if the close gives up, those changes are lost while the program still exits 0. The failure should be reported on stderr and the run should fail.

Today, when the write in matrix_standard_write_file fails, the node keeps its changes and stays dirty. Under matrix_lock, save_lock is cleared and mx_wake is called so a later save can retry. Nothing tells the user. If the disk never frees up, _close_matrix eventually gives up after its rounds and leaves the matrix allocated. run_main then returns 0, so a script believes the file is complete. I want the first failure per matrix printed to stderr with the file name and strerror.

errno has to be captured right after the failed write, before taking the lock, because taking the lock may clobber it. If errno is 0, I fall back to EIO. Printing on every retry would flood the output, so I use a free bit of MATRIX::flags (bit 2) to say once per matrix, and I update the comment on flags. The once-only check and set happen under matrix_lock. The message alone does not change the exit status, so separately the close path needs to count the dirty nodes it abandons, print that count, and set a flag that run_main turns into exit status 1.

A test can limit file size with RLIMIT_FSIZE and run vxmx. It should check for exit status 1, for "a save failed (File too large)" naming the matrix, and for "changed nodes could not be saved". It should also check that the matrix name shows up twice, once for the save and once for the close.